Sorted lists currently follow the Bulgarian locale collation. That order does not match the lesson's Windows-1251 code page. The wanted order is case-insensitive and keeps blanks significant, so a heading that begins with blanks still comes first. Punctuation, digits and Latin come before Cyrillic, and Cyrillic follows Bulgarian alphabetical order. Digits compare as text. Different texts are never equal. Characters the page lacks, such as "ѝ" or emoji, sort as they would be saved.

Today textLess uses a static QCollator for Bulgarian. It is case-insensitive and does not ignore punctuation, and it falls back to exact QString comparison on ties. The locale collator's handling of Latin against Cyrillic, and of symbols, is not the code page order. It may also depend on the ICU or platform backend. I want the list order to follow what the saved file holds.

So I fold the case of both strings, turn them into Windows-1251 through toWindows1251, and compare the bytes with QByteArrayView::compare. That reuses the replacement rules used when saving. "ѝ" becomes "и", so it sorts beside it. An emoji becomes one "?". The byte order gives blanks first, then ASCII punctuation, digits and Latin, then Cyrillic letters in alphabetical order. When folded bytes tie, the existing a < b fallback keeps the order strict. The header comment needs the same wording.

Tests should pin down several pairs. Latin comes before Cyrillic, and case-insensitive pairs compare equal apart from the tie-break. "16" comes before "2". The ъ/ь/ю/я sequence needs checking, along with ѝ against и and emoji against "?". Leading-blank headings must stay first. One test should check that the order is strict over a mixed set.